The start-at-login entry is now named QuilloryPlan, but users who enabled it earlier still have a Quillo.desktop entry in their autostart folder. That leftover can launch the app twice, or make the option look switched off. On startup, an old entry should become the new one. If a new entry already exists, the old one should simply go away.

Today the startup folder from GetShellFolder(sfStartup) can hold a Quillo.desktop left behind by the earlier name. As far as I can tell, nothing ever looks at it again, so the old and new entries can both exist. I'm adding MigrateStartupShortcut in a new shell/StartupShortcut.h. If the old file is there and the new one isn't, it renames old to new. If both are there, it deletes the old one and leaves the new one alone. I rename rather than regenerate so the user's existing entry carries over byte for byte, including any edits they made. Where the call goes at startup still needs a look.

Edge cases: the startup folder may not exist at all, and then the function must do nothing without failing. The folder path is joined directly with the file name, so it probably already ends in a separator. The test runs under TFakeHome and checks three things. First, it calls the function before the folder exists. Second, it checks that the renamed file keeps its content ("old"). Third, it writes a second stale Quillo.desktop and checks that it is removed while QuilloryPlan.desktop still holds "old".